Through the Samba backend, "User cannot change password" works only in the bulk account listing. Reading a single user never reports the flag, because libnetapi doesn't carry it. Setting or clearing the flag on one account has no effect. Administrators see the wrong value and cannot change it. Single-user reads and writes should report and set the flag the same way the listing does, from the account's DACL.

In this file, the listing decides cannot_change_password in hand_over with a private withholds_change, helped by is_everyone. It walks the DACL of the account's security descriptor looking for Everyone entries that carry SAMR_USER_ACCESS_CHANGE_PASSWORD. A deny wins at once. If there is no allow, the right is withheld. A missing descriptor or missing DACL denies nothing. The new single-account read in another file needs exactly this judgement. If they used a copy, the listing and single-user reads could start to disagree. So I'm moving both helpers into the shared SAMR call file as samr_is_everyone and samr_withholds_change, declared in its header along with stdbool.h. Here I delete the static pair and call the shared one, with the same NULL handling when sdbuf is absent. The listing's behaviour shouldn't change.

The writer also needs samr_is_everyone, to decide which allow entries to edit: Everyone and the account's own SID. That's the other reason the helper has to be exported, not kept static here. Tests should pin down that the listing still reports a deny-Everyone DACL, an Everyone-allow lacking the right, and a missing DACL the same as before. They should also check that a single-user read agrees with the listing for the same account.